The options tests write and check the control scheme as bare numbers: 0, 1, 10 and 11. Mode checks elsewhere are bare numbers too, such as 18 for the loader and 0 for the main menu. A reader has to know that 1 means tilt or that 10 means arrows before the assertions make sense. A change to those values would also quietly break the tests or leave them wrong. The tests should say which control scheme they mean, in the same words the game uses, so that they read as statements about behaviour rather than as magic numbers.

In the test that flips single bytes of a saved options file, g_accelerometerControl is first set to 10 and saved. Before each reload it is reset to 1. After a load that is taken, the test checks that the scheme is one of 0, 1, 10 or 11. After a refused load, it checks that the scheme is back at 1. Those four numbers are the stick, tilt, arrows and keys schemes, and 1 is the default. None of that shows in the test. The same magic numbers appear in the option-rules table, in the round-trip test and in the test of files that are not whole progress files. So I am changing them all together, and the mode numbers in the front-end tests as well, so that the tests read one way throughout.

I use the named CONTROL_STICK, CONTROL_TILT, CONTROL_ARROWS and CONTROL_KEYS values. I do not define local constants in the test file, because the tests should follow whatever the game's own code says a scheme is. A local copy could drift away from it. I need to check where these names are declared and that this test file already includes that header, or add the include. The front-end test, for example, gains app_ui.h for its MODE_ names. The values must stay exactly 0, 1, 10 and 11, because the file format stores the raw number.

Nothing in the behaviour changes, so the tests should pass exactly as before. The byte-flip test still needs to check that any load it takes leaves one of the four valid schemes, a sensitivity within SENSITIVITY_MIN and SENSITIVITY_MAX, and a zoom from 0.45 up to ZOOM_MAX. A refused load must still print one line of error and leave the tilt default. One case in the rules table is worth a second look: the "scheme 7 refused" row keeps a raw 7 on purpose, since 7 is not any scheme.